When you come back to the library from a screen pushed over it, the grid of titles should stay where it was scrolled and keep its existing cards. The renamed titles should change in place. The library's titles are gadget rows, not maps, and the list model can only match rows by a map field. So it cannot tell which rows stayed.

Right now RowsModel takes a QString key and stores it in m_key. keyOf looks it up with row.toMap().value(m_key), and replace feeds that to keptEnds to find the head and tail that keep their place. For a row that holds an Anime gadget, toMap() probably gives an empty map. Then every key is an invalid QVariant, and matching on that is meaningless, so the library's titles can't be put in place reliably. I'll make the key a std::function<QVariant(const QVariant &)> stored in m_key and pass it straight to keptEnds. The QString constructor delegates to it with a lambda doing the old map lookup, so existing callers stay as they are. The new constructor lets the library key rows by row.value<Anime>().id. I chose this over adding gadget-specific branches inside keyOf because the model shouldn't know the row types. keyOf goes away. The header needs <functional> and the constructor changes. The library model probably needs to be switched to the new constructor, which I still have to check.

A test should open the library with 30 favourites and scroll to index 24. Then it pushes and pops another screen while the service renames title 3. It should check that contentY is unchanged, the count is still 30, the anime-25 card is the same object, and row 2 carries the new title.